Committed .hex fuzz regression inputs begin with a raw selector byte, which is simply the message's position in the kav and kav_sync lists. When a message is added to either list, an old input silently decodes as a different message. Each committed input should instead name its message, so it keeps reaching the same message after the lists change.

make_corpus reads each target's .hex file with fuzz::read_hex_file and takes in[0] as the selector byte, which the input already carries. That byte indexes into kav messages followed by kav_sync messages, so inserting a message shifts every later index and stale inputs drift to the wrong message. The line format should become a message's full name followed by the hex payload. The name can be resolved to a selector through a lookup built on for_all_messages. I pass that resolver into read_hex_file rather than baking it in, since the hex reader probably should not depend on the catalogue. The replay tool needs the same call, and both places need a clearer error text.

Once a line is read, the input still begins with its selector, so the write loop stays the same. An unknown name should show up as a bad line, probably because the lookup returns -1. I also want a static_assert that the message count stays at or below 256, so one selector byte can still reach every message. The existing .hex files need rewriting into the new form. A test should check that a named input reaches the message it names, and that an unknown name is rejected with its line number.